The shelf writes straight into the main window's widgets: the book list box, the path box and the progress label. It also shows the folder chooser and sets the busy cursor itself. So it cannot be built or tested without the whole reader window, and tests end up reading captions and list selections.

I want the shelf to hold no widgets at all. It should keep its book list, folder, highlighted book and loading state as plain data, and announce changes so any view can follow. While a book is opening, the list should already highlight it, not only after the loader hands it over.

Today Shelf is built from a ListBox, a QLineEdit and a NotifyLabel. FillBookList adds names to the list box and writes the directory into the path box. OnOpenFolder opens the "选择目录" chooser itself. The loader is handed the progress label directly, and Reload keeps an optional BusyCursor while a load runs. The open book is tracked as openBookIndex_. IndexOf and RowOf read item texts back out of the ListBox. The shelf's state therefore lives half in widgets, and its progress shows up only through the progress label. The test for progress notifications has to start the full window through ReaderFixture, write settings and read 标签_状态显示's captions and 列表框_文件's selection.

My plan is for the shelf to own its data: a BookListModel for the names, plus two rows. OpenRow is the book on screen, -1 when the list does not hold it. HighlightedRow is what the list should highlight: the book being opened, else OpenRow, -1 for none. Keeping these as two rows matters. A refused or failed opening has to fall back to the book on screen, and OpenRow alone cannot describe the in-between state.

I'll use signals rather than handing the shelf narrower callbacks or interfaces for each widget. Signals match how folderListed, bookOpened and openFailed already work, and a test can just connect to them. directoryChanged replaces the path-box write and fires after FillBookList sets directory_. loadProgress forwards BookLoader::progress, so the loader no longer needs the label. loadingChanged replaces the BusyCursor; the window probably sets the cursor from it. highlightChanged tells the list where to stand. The folder chooser goes out of the shelf entirely, since choosing is UI. ListFolder stays as the entry point for a chosen folder, and the window presumably calls it after asking.

The highlight rules need care. OpenBookAt highlights the row once Reload starts. When refused, it cancels, and OnLoadEnded puts the highlight back on OpenRow. ListFolder goes through a new ClearBookList, which empties the model, drops openRow_ to -1 and highlights nothing. The directory stays, because FillBookList only changes it for a non-empty folder. OpenBookFile now asks the model's RowOf, relisting when the folder differs or lacks the book. StopLoading counts as a failed opening, but the window is closing, so I'll leave the highlight on the chosen book instead of jumping back. A Highlight helper should emit only when the row actually changes.

Other code has to move with this. The window must own the list box, path box and status label and bind them to the model and signals. It must also own the chooser call and the cursor. The startup code that found the remembered book by ListBox index should work on BookListModel rows instead; RememberedBookIndex becomes a row lookup on the model. Tests should switch to a lighter SessionFixture that lists books without starting the window.

The tests should pin down a few things. loadProgress must deliver the expected percentages for each file size. The chapter list must stay empty until the last notification. The text must match the file. HighlightedRow must be 0 after opening the first book. Caption checks go away, since their wording now belongs to the window. I'd also like a check that a refused row returns the highlight to OpenRow, and that listing a new folder leaves both rows at -1.